Keyboard use of the main window is poor. Tab walks controls in creation order and lands on controls of the panel that is out of view. Typing at start-up goes into the port name instead of the command input. Up and Down in the channel box should step the channel the way the spinner's arrows do. Tab should follow the frames as they appear on screen.

Today the tab order is just the order the controls are built in, as the comment in buildControls says: Comm. Settings, the Configurator, the Terminal, then the Test Console. Only one of the Configurator and Test Console panels is in view at a time, so Tab walks into hidden controls, and the order does not follow the screen once the panels are swapped. The event filter on UpDownWin(3) handles only focus in and focus out, so arrow keys in the channel box do nothing special. I'll add an orderTabs helper, called after the menus are built, that puts Comm. Settings first, then the panel in view, then the Terminal Window, with the hidden panel last. On its own that does not keep the focus off the hidden panel, so I'll also override focusNextPrevChild. When a step would land on a control that isInView reports out of view, it moves on into the panel in view. This has to work for both Tab and Shift+Tab.

For the arrows, the filter catches Up and Down on the channel box, calls a new UpDownWin_KeyDown(3, key), and eats the event. I'll set the focus to CmdInputWin at the end of buildControls. The tests should tab all the way round, once with the Configurator in view and once with the Test Console in view, and also with Shift+Tab. They should check that the focus never lands on a hidden control and comes back to where it started. Another test should type right after start-up and check that the text lands in CmdInputWin and the port still reads COM1.